In the demo library on the ZuruveZevoruvi page, the pop-up menu offers New Project, Rename Project and Move Files, but clicking them does nothing. The Scan button next to the file list does nothing either. Users cannot create or rename a project, move demo files between projects, or scan and import demos from the launcher, so they have to arrange folders by hand. These commands should work. The file list's first column should also open at a useful width, because today it is too narrow to read.

The library area builds its menu from a small table of object name and icon index. Each entry becomes a QAction with no triggered connection, so the three project items are dead. The form already has a btnScan, but TWidgets does not carry it, and nothing connects it. I will put the project operations in their own source file and Scan and Import in another, so the library's main file stays focused on lists and selection. The header comment will say which file holds which handler.

For the menu, I will give the item table a third field, a pointer to a member function. The loop can then connect each action to its handler through FShell.Connect, like the other signals. That keeps the table the single description of the menu and avoids three separate connect calls after it. Both New and Rename need to ask for a name, so one helper, AskProjectName, shows the input box. It refuses a name that is empty or that would lead outside the Demos folder, and it returns false on Cancel. After a create or rename, the project list has to be reloaded with the new entry chosen. That match should ignore letter case, as SelectByText already does, and choose nothing when no entry matches. ChosenEntry falls back to the Unassigned text, which now comes through a general LangString helper.

The Scan dialog needs two things the library does not own: the language the window speaks, and a way to end the program when the dialog finds no language file. Both become new THooks entries, wired in MakeAreas to FSettings and RequestQuit. LabelText moves into the shared controls file, and CentreOnScreen is added there, so the dialog can use them. The form's default header section size probably points at a column that does not exist, so I will resize section 0 to 235 explicitly.

Tests cannot run exec() on a dialog, so the dialog is shown through a replaceable TModalRunner. Its default calls exec(), and a test can set one that answers directly. A test should check three things. Each menu action reaches its handler. An empty or escaping name is refused without touching disk. A rename re-selects the project regardless of case.